When root runs the app while HOME still points at another user's home, the instance lock creates root-owned folders inside that home and leaves them behind. Nothing that belongs to root should end up in another user's home. In that situation the lock should make nothing there and should report that no lock is available rather than claiming one.

Today makeFolders walks each slash in the encoded path and calls mkdir with S_IRWXU on every prefix and then on the full path. It never checks who owns the parent. So if root runs with HOME set to a folder owned by someone else, the cache or lock folders are created inside that home, owned by root. I want to create a missing folder only when its parent exists and belongs to the effective user. I'll append a trailing slash so the final component goes through the same loop. For each prefix I skip anything that already exists, stat the parent (clamping to "/" when the last slash is at index 0), and mkdir only if st_uid equals geteuid(). I prefer this over checking the home folder alone, because the rule then covers any prefix the same way. The result is that FileInstanceLock finds no usable folder and should return Unavailable; I still need to look at how tryLock handles a folder that is missing.

For the test, I'll add a row to lockFolderIsTheUsersOwn_data that chowns the fake home to NobodyId and needs root. I'll use an empty lockFile to mean that no lock is expected. In that case the test expects tryLock to return Result::Unavailable and expects the home folder to stay empty, and then it returns before the usual Acquired/HeldByAnother checks.